When a save is refused, the message tells the user only that the file is read-only or could not be saved, and never says why. The system's own reason, such as "Permission denied", should follow the message, in both the window's save dialog and the command-line tool.

Today SaveReading loops while IsReadOnlyFile is true and shows ReadOnlyFileMessage with only the path. WriteChartFile also drops the fault text that WriteFileSafely returns and reports only that the reading could not be saved. The user gets no hint whether it was permissions, a missing folder or something else. I'll pass the reason through. The read-only check needs to return the reason rather than a bare yes or no. SaveReading then keeps asking until that reason is empty, and gives it to ReadOnlyFileMessage as a second argument, appended after "Please choose another file." WriteChartFile appends the fault message after the path sentence.

The existing MainWindowFileTest expectation must now end with " Permission denied.", the system text for EACCES. The CLI tests should pin the tool's "No such file or directory." for a missing folder. They should also check that a read-only file is refused with the same text, probably even under root, and left with its old bytes.